When the command-line tool sets up a fresh settings directory, it creates the flag, word and ini files but no signature file for either network. Users then have no default signature to edit or append to posts. Set-up should also produce a signature file for each network.

Today the settings-directory set-up leaves exactly NET.FLG, NET.WRL and the five ini files (netvorn.ini, nifdef.ini, nifty.ini, vorndef.ini, vornexpl.ini). That is what the sample-run test in CliOnSamples checks. The missing signatures are the gap: one signature per network, NET.SIG for the NET side and NIF.SIG for the Nifty side. I want them created in the same step that writes the other defaults, probably with empty or minimal contents. I do not want them generated lazily on first post, because then the directory's contents would depend on which commands ran. The set-up should also probably not overwrite a signature the user has already edited. That needs a look in the code that writes the defaults.

The test should pin the full directory listing, not just check that the two names are there. Then a stray or missing file shows up at once. The expected vector has to follow the order that FilesIn returns. That order appears to be a plain byte-wise sort, where upper-case names come before lower-case ones. So NET.SIG goes between NET.FLG and NET.WRL, and NIF.SIG goes before netvorn.ini.